Cut-scene videos never play. The game's intro and any scripted cut-scene are silently skipped, because the master control only has a placeholder step that immediately marks the video as finished. Players should see these videos over the current picture. The game's settings should govern subtitles, languages, encryption, the pause screen and a black screen afterwards. Sounds that were playing should be paused, kept, stopped or paused and later resumed, depending on what the caller asks for. The intro should play at startup unless config.ini turns it off or videos are disabled.

Today TMasterControl::UpdateVideo does nothing but clear m_videoPlaying, and there is no way to start a video at all. The main loop already checks IsVideoPlaying and calls UpdateVideo, and startup has a comment marking where the intro belongs. The missing piece is a real movie object owned by the master control and a way to start it. I'll hold a TMovie member, so the header includes the movie header rather than forward-declaring it. I'll add PlayVideo, which takes the file name, the full-screen flag and a sound kind.

PlayVideo returns false when videos are disabled or the name is empty. Otherwise it paints the current scene and interfaces so the picture stays behind the video until its first frame. It then fills the movie settings from the game object and pauses or stops the sounds according to the kind. It optionally loads a pause-screen picture that the master control owns, which is why TPictureIO is forward-declared and held as a raw pointer. The destructor closes the movie and deletes that picture. I'll make UpdateVideo return bool so the caller knows when the video ended. At that point the pause screen is freed, and sounds are resumed only for kind 1. The sound kinds become a small enum so callers such as the intro code can pass kVideoSoundsStopped by name. The font manager stays null for now, so subtitles are not drawn yet.

One edge case: the movie consumes SDL's quit event. The main loop therefore has to re-post a quit event after a video ends if a quit signal was received. Tests should cover subtitle text extraction and default placement, and language normalisation and stream choice. They should also check that a movie that cannot be opened ends cleanly, with the black frame when that setting is on.